When the INI file handed to POV-Ray has a double quote or a square bracket in its name, the launch still goes ahead with a command line POV-Ray cannot read correctly. Such a launch should be refused and reported in the status log, not started.

Today StartPovRay wraps the INI path in double quotes, appends " +P" for a render, and hands the result as one parameter string to OpenWithShell. A double quote inside the name ends that quoting early, so POV-Ray receives a different path from the one meant. A square bracket probably has a meaning of its own in POV-Ray's command-line words. No quoting of the word can carry either character, so the honest result is to refuse. I'll build each word with a check that returns nothing for such names. It passes plain names through unquoted and quotes the rest. Arguments then go as a list to StartWithShell.

When the INI sits in the start folder, only its file name needs to be valid; otherwise the full path is checked. The log message should always show the full iniFile. The test runs three names against the folder "/elsewhere": a quote in the file name, brackets in it, and a quote in the folder part. Each must return false and make no shell request, and the last logged message must be exact.